Comparing two quantities, such as `a < b` or `a == b`, is the most frequent rich comparison in the extension, but its fast path sits inside one large function. That function also holds the sequential-access fallback and the coercion of a non-quantity operand, along with their error handling. The common case should stay as small and cheap as possible: two quantities that no writer holds, compared in place under shared access. Behaviour must not change. That includes the error ordering, the decline or raise rules when a writer holds an operand, and turning allocation failure into a Python `MemoryError`.

At present `tolvat_richcompare` wraps everything in a single try block. It first checks `is_tolvat(other)` and tries a `SharedAccessPair` on both accesses; if `both.ok()` it compares via `compared_in_units`. Otherwise it falls through to taking `SharedAccess` on self and handling the other operand one after the other, which includes coercing a non-quantity. A `std::bad_alloc` anywhere becomes `PyErr_NoMemory()`. Because all of this is one function body, the compiler has to lay out the fallback's locals, its nested access objects and its unwinding in the same frame as the hot path. That bloats the common case.

I plan to move the fallback into its own function in the anonymous namespace, `compared_the_long_way`, marked `[[gnu::noinline]]` so the compiler cannot fold it back in. The public entry keeps only the pair attempt and tail-calls the slow function when the other operand is not a quantity or the pair is not ok. Another option is branch hints on the existing layout, but those do not stop the frame and unwind state of the slow path from being merged into the fast one. A separate function that is never inlined does. The slow function keeps its own try/catch for `bad_alloc`.

`compared_in_units` is currently declared `noexcept`, but it can allocate while reporting incompatible units. If `bad_alloc` escapes a `noexcept` function, the program terminates instead of reaching the caller's catch. So I drop `noexcept` from it and document that it may throw. The fast path then needs its own narrow try/catch around that call, with the `SharedAccessPair` living outside it. Its destructor still releases both reads on the way out. Error ordering stays the same, because the other operand is still the conversion source in both paths.

Edge cases are unchanged. A writer held on self still raises in the sequential path, and a writer seen on the other operand while self is held still declines. Identical units still skip conversion. Tests should pin these down: comparing quantities in the same and in convertible units, comparison with a plain number through coercion, incompatible units raising an error that names the other operand's units first, and a writer on either side giving the same raise or decline as before.